Saving a run result can go wrong when two copies of the program share the same archive file. Nothing stops another copy from writing between the check for an existing run with the same name and the save itself. When the user agrees to overwrite, the old run is first deleted and the new one is appended afterwards, so a failure in between loses both. The user is also asked to confirm an overwrite that a read-only file will refuse anyway. Saving should hold up when the file is shared, the old run should stay until the new one replaces it, and failures should be reported clearly.

Today `writeRun` builds the block, calls `listValues` for `runKey`, and checks whether `id` is already there. If it is, it asks the user, and on a yes it calls `removeBlock` and then `appendLines`. These are two separate writes with nothing guarding them. Another copy of the program can add or remove the same run between the check and either write. If the append fails after the removal has succeeded, the earlier result is gone and nothing takes its place. A read-only archive only shows up as a failure after the user has already said yes.

I'll take the lock from the safe-file header, the same one the name-table code is starting to use, on `sectionFilePath(folder, name, extension)`. It must cover the whole span from the lookup to the write. I won't hold it while the question dialog is open, because a user who leaves the dialog sitting would block every other copy. So the work becomes a loop. Under the lock I look up `id`. If it is absent I append and return. If it is present and the user has already agreed, I do a single `replaceBlock` so the old run stays until the new one is written. Otherwise I release the lock, ask, and go round again. Checking again after the answer covers the case where the other copy removed the run in the meantime, which turns the save into a plain append. I check `isReadOnlyFile` before asking so the user isn't asked about a save that cannot happen. If the lock can't be taken, I report that the file is in use elsewhere and return false. I still need to confirm that `replaceBlock` rewrites the file in one step and doesn't take the same lock again inside.

Tests should cover these cases. An overwrite leaves exactly one block for `id`. A run removed by another writer while the question is open ends in an append. A read-only file returns false without asking. An unavailable lock returns false with the "in uso altrove" message. A failed replacement keeps the previous run in the file.